With line numbers turned on, the margin is a fixed width. In a long file the numbers need more room than that, and there is no blank between the number and the text. The margin should stay at least four digits wide, widen when the file grows past 9,999 lines, shrink back when it gets shorter, and leave a space before the text.

Right now MarginWidth returns kLineNumberDigits (5) times the view's CharWidth whenever lineNumbers_ is set. That width is fixed no matter how many lines the model holds. If the numbers are drawn as "%04d", a 5-digit width leaves only one blank after a short number, and a number with six or more digits doesn't fit at all. I'll set the base to 4 digits and work out the actual digit count from GetModel().LineCount(), taking the larger of the two. I'll add one extra character for the separating blank. I'm computing the count on demand rather than caching it in MarginWidth so the width always matches the text.

A margin change shifts every line, not only the edited one. So I'll keep marginDigits_, set it in ShowLineNumbers, and compare against it in OnCaretChanged. When the count differs I'll call InvalidateAll. This assumes every edit that changes the line count also fires a caret change, which probably holds but needs a check. The painting code that formats the numbers probably needs a look too. Tests should cover the width at 9,999 versus 10,000 lines, with a repaint when crossing in both directions, and the width of a short file.